The scene-object unit has solids such as the box, the sphere, the superellipsoid and the quadric base. It has no common base for polygon-like objects built from a list of nodes. Lines, polygons and extrusions need one shared base. It should hold an owned list of nodes and say how the nodes are joined (the spline mode) and into how many parts each curved stretch is divided. Any change to the nodes, including a node edited through the list itself, must rebuild the object. Assigning from another such object must copy its nodes, division and mode. Division and mode must stream.

Today the unit offers solids that inherit from TVAVodadObject and report geometry changes through StructureChanged or the ChangeStructure helper. Nothing yet holds a node list. The descendants I have in mind (lines, polygons, extruded shapes) all need the same three pieces of state: a TGLNodes list, a TLineSplineMode and an integer division. So I am putting that state in one base class rather than repeating it in each descendant.

The node list is owned through a unique_ptr and made in a virtual CreateNodes, which defaults to nodes of class TGLNode. Calling a virtual from the constructor only reaches this class's own version. I document that a descendant keeping another node class calls its override from its own constructor. SetNodes copies with Assign rather than taking the pointer, so each object keeps its own list. Assign on another polygon base goes through SetNodes and then copies FDivision and FSplineMode directly before deferring to the parent's Assign. Clearing the source list afterwards must not touch the copy.

Rebuilds come from two paths. The object's own AddNode overloads call StructureChanged after adding. A node edited through the list, for example with SetX on an item, reaches the object only as a notification from the list. I override NotifyChange and call StructureChanged when the sender is FNodes. I guard on FNodes being set, since a notification could probably arrive while the list is still being made or torn down. The four AddNode overloads fix the W component: the coordinates object keeps all four components, three floats make a point with W = 1, a TVector3f makes a vector with W = 0, and a TVector4f is taken as it is. That relies on how TGLNodes::AddNode treats each form, which still needs a look.

SetDivision clamps values below 1 to 1 and goes through ChangeStructure. Setting the value already held should then not rebuild; I am assuming ChangeStructure skips equal values. SetSplineMode uses the same path. For streaming, DefineProperties adds Division with default 10 and SplineMode with default lsmLines, the latter through a name table of the six modes. The header needs forward declarations of TGLCustomCoordinates and TGLNodes, and the source file needs the coordinates and nodes headers. Whether the new class needs registering with the module's streamable classes still needs checking.

The test should cover these cases:
- Each AddNode overload raises ocStructure and stores the expected four components.
- Editing a node through the list raises ocStructure.
- SetDivision(0) gives 1 and raises ocStructure, and setting 1 again does not.
- A change of spline mode raises ocStructure.
- Assign yields a separate list with the same count and values, plus the division and mode.
- Clearing the source afterwards leaves the copy's four nodes in place.